When a conversion runs in the window, its log file leaves out lines that a command-line run writes for the same item. Item messages, such as the rows a Replace deletes or the error limit, are dropped entirely, so they appear neither on the page nor in the log. The source and destination description lines are also missing from the log. A window run's log should hold the same lines, in the same order, as a command-line run's log, and the page should show the messages too.

Right now TLogConvertOutputer::DoEnd writes SourceDescription and DestDescription to the log, but only when both are non-empty. TProgressConvertOutputer has an empty inline DoMessage, so Status->Message never goes anywhere in a window run. Its DoEnd builds one combined end line, shows it in the monitor and outputs it, but never writes the separate description lines. Fixing this means two things. First, the progress outputer needs a real DoMessage that calls Output, which should reach both the page's lines and the log file the way DoError already does. Second, its DoEnd must write the two description lines to the log file only, by calling the base TOutputer::Output rather than its own override, so the page does not repeat them. I'll move the "both non-empty, then write both" rule into a protected helper, LogDescriptions, on TConvertOutputer, which takes a write callback. That lets the two outputers share the condition while each picks its own sink. Copying the check into both places would let them drift apart. I'll place the call before the end line so the order matches the command-line log. This assumes TOutputer::Output writes only to the log, which I probably should confirm.

For the test, I'll run one scripted item through both outputers: a message, an error, and an end. The window log should equal the command-line log minus its last line, followed by the window's own end line. The page's lines should be the message, the error and the end line, without the description lines.